The server socket tracks its listener as a bare integer descriptor and the client socket closes its raw descriptor by hand on each failure path. This makes leaks easy if setup fails partway. Socket descriptors should be owned so they always close on error, and both socket classes should handle this the same way.

Today TServerSocket keeps its listener in an int listenFd_, and Active() tests listenFd_ >= 0. So every path that opens or closes the listener has to keep that sentinel right and call close itself. The client side shows the same problem. BeginConnect creates a socket, calls KeepUrgentInline, and on each failure after creating it must remember ::close(fd) before it throws. I want one owning SocketDescriptor that both classes use. In the client, OpenStream should create the socket and raise ESocketError on failure, so BeginConnect only resets stage_ and rethrows. On success it passes ownership with Release() into TCustomWinSocket.

In the header I swap listenFd_ for a SocketDescriptor listener_ and have Active() ask listener_.IsOpen(). The .cpp still needs a look. Every use of listenFd_ in opening, accepting, polling and the destructor must move to listener_.Get() or Close(). The destructor and SetActive(false) must still close the connections first and the listener after, with no OnClientDisconnect. Tests should check three things. Active() turns false after close. A failed listen or bind leaves the server inactive with no leaked descriptor. Setting the current value still does nothing.